Under C++11 and C++14 compilers, the headers that check structure sizes fail to build. Their static_assert checks use the message-less form, which only arrived in C++17. The size checks should compile on older standards too, because some users cannot move to C++17.

Each header ends with a block inside #ifdef __cplusplus that runs static_assert(sizeof(X) == N) for its layout types. In this header those are POINT, RECT, SIZE, FILETIME and SYSTEMTIME, and the sizes match the MC_SIZE declarations above, for example 16 for SYSTEMTIME. The single-argument static_assert is a C++17 feature. Any translation unit built as C++11 or C++14 therefore errors at these lines, even though the sizes are correct. The C path is not affected because the whole block sits behind the guard.

The smallest fix is to keep the checks and give each one a string literal, naming the type and its expected byte count. That form has been valid since C++11 and gives a readable failure message. I could remove the checks or wrap them in a language-version test, but either would lose the layout guarantee on older compilers. The same problem probably exists in every header with such a block, so I need to search the project for every bare static_assert. A test should compile these headers with a C++11 standard flag.